When startup fails partway, for example because a damaged table throws during its checks, a later clean close still clears the run marker. The next start then treats the earlier run as having ended cleanly and only checks index headers. The marker should stay whenever the open never finished, so the full check runs next time.

At present TDM::createMissingFilesAndOpenViews runs CatalogueFileRepair, RollbackJournal::recover and then CatalogueCreator, whose index check is Full or Headers depending on uncleanEnd. TDM::closeCleanly flushes each open view and then clears the RunMark without any condition. If the creator throws because of a damaged table, the caller can still call closeCleanly, and that wipes the marker even though the checks stopped partway. The next start then sees a clean end and settles for header checks.

I plan to add an opened_ member that is set only as the last statement of createMissingFilesAndOpenViews, and to have closeCleanly clear the marker only when that member is true. The flushing of open views stays as it is, because flushing is still harmless. I prefer this to clearing the marker inside a catch block, since any exception from repair, recovery or creation will leave the member false. opened_ has to start out false, so its declaration needs a look. The test extends the damaged-ARTISTS.DBF case. Opening a fresh TDM there throws XbaseError, and after closeCleanly the test checks that Vinora.running still exists.